Import text loses data that the Windows loader finds. When the import directory, a DLL name, or a hint/name entry sits in the PE headers, the import descriptor and thunk views come out blank, because any RVA that no section holds is treated as unplaced. The loader maps the headers at RVA 0, so these RVAs are real data. I want header RVAs read from the headers. RVAs past the headers but below the first section should still show nothing. When OriginalFirstThunk points outside the image, the FirstThunk array should be listed, as the loader does. Hand-crafted and tiny PE files depend on all of this.

Today RVA translation knows only sections. Any RVA outside every section comes back as 0, and the import code treats 0 as "not placed". This was a deliberate choice, so that a bad RVA never reads the DOS header at file offset 0, and the existing test pins it: a DLL name at 0x10 and a hint/name at 0x20 produce empty fields, and an import directory at 0x100 produces empty text. The problem is that 0x100 is a perfectly good RVA. The loader maps the headers starting at RVA 0, so anything below SizeOfHeaders is present in memory at its own file offset.

The rule I need is this. If a section holds the RVA, translate through that section. Otherwise, if the RVA is below both SizeOfHeaders and the first section's virtual address, its offset equals the RVA. Anything else is unplaced. Bounding by the first section matters too: an RVA such as 0x400 or 0x500, past the headers but before the first section, must still yield nothing. A bare 0 can no longer mean "not found", because RVA 0 now maps to offset 0. That is why I want an optional-returning translation that the import code uses instead of testing for zero. RvaToFoa can keep its 0 convention for callers that rely on it.

The import walker currently turns the directory into a file offset once and then strides through file bytes. That is wrong in two ways. A table in the headers is never found, and stepping through the file ignores section boundaries and virtual tails. I'd rather read everything by RVA, as the loader does, and in the same way for descriptors, thunk entries and names. Bytes past a section's raw data read as zeros, which ends a table or gives an empty name. Sections can share raw data, so RVAs alone no longer bound the loop. I'll cap descriptors by the file size divided by the descriptor size, just as entries are already capped.

OriginalFirstThunk has a loader quirk: when it is nonzero but points outside the image, the loader falls back to FirstThunk. Right now such a descriptor lists no thunks. Choosing the array should therefore check whether OriginalFirstThunk is placed, not merely nonzero. In the test image the IAT at 0x2010 holds 0x2010, so that case now shows one row built from that value.

Other pieces move with this. The data directory count currently drops entries that lie beyond SizeOfOptionalHeader. The loader reads entry i at its fixed place whenever i < NumberOfRvaAndSizes, and tiny files rely on that, so I'll drop that clamp. The parser tests also change. Header RVAs now translate to themselves, the RVA 0x400 check replaces the old 0x100 one, and the linear-rule test's expectation needs the headers branch. GetImportDirectory, which returned a file offset, no longer fits the model and can go. Any other callers of it still need a look.

In this file, the test should cover several cases. A DLL name written at 0x300 shows "HDR.dll". A name at 0x500 shows empty. A hint/name entry at 0x320 gives hint 7 and "Hdr". One at 0x600 gives empty hint and name. An OriginalFirstThunk of 0x9000 falls back to the IAT. For the directory itself, I'll copy the real descriptors from .rdata into 0x300 and into 0x500, then point directory 1 at each. The 0x300 copy must list KERNEL32.dll with thunks, and the 0x500 copy must list nothing.